Several sources, including the preview tests that check that no host named in a message is looked up or connected to, no longer match the project's formatting style. Some lines run past the column limit. Elsewhere, includes are out of order, short functions are wrapped when they fit on one line, and other lines are broken where they would fit. Running the formatter reshuffles these files, which buries real edits in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any of the code or tests do.

The preview test file currently has a number of statements that run past the column limit. There is also the range-for in the fake server's start-up that iterates over tuples of server, port and label, which fits within the limit but is broken in a place the formatter would not choose. There is the `setArguments` call that passes the `--gtest_filter` string for re-running `PreviewNoLookup.NoHostNamedInAMessageIsLookedUpOrConnectedTo` inside the namespace. There is the "embedded" case in the leak table, the "comments and blanks first" row in `PagesKeepTheirRenderingMode`, and both the `html` concatenation and the `EXPECT_LT` with its streamed message in `AMessageCannotShowItselfInItsFrames`. All of them were probably written by hand and never passed through the formatter, so the next person who formats the file gets a pile of unrelated changes.

The same drift shows up in the neighbouring files. An `#include <functional>` sits above `<fcntl.h>`, and `platform/new_file.h` sits above `platform/guid.h`. Two lambdas in the temp-root tests are spread over three lines although each fits on one. The `documents()` helper is wrapped for no reason, and `CSaveSteps`'s constructor has an empty body split over two lines. The split-size and folder-class tables have hand-aligned columns, and several expressions are broken in places the formatter would not choose.

I'd rather apply the formatter's own output than hand-wrap each line in my own way. I also don't want to raise the column limit for the tests, or fence these regions off from formatting. Hand wrapping would simply be undone the next time someone formats the file. Exempting regions would leave the inconsistency in place, and future edits would still need a manual style pass. Taking exactly what the tool produces means later edits format cleanly and diffs stay about behaviour.

The part that needs care is the literal data, because every change here has to be whitespace only. The "embedded" case is a chain of adjacent string literals holding HTML and a percent-encoded data URL. Re-indenting moves the pieces but must not touch their contents or their order, so the concatenated bytes stay identical. The same holds for the SVG case and the rendering-mode rows with their expected "CSS1Compat" value. The gtest filter literal has to stay whole inside its `QStringLiteral` so the child process still selects the same test. Moving the `EXPECT_LT` message onto a continuation line leaves the stream of operands and their text unchanged. I also check that the structured-binding range-for still builds the same initializer list of three tuples, with ports 53, 80 and 443.

Reordering includes is the one change that is more than layout. Here it only swaps two standard or platform headers that don't depend on each other, so I expect no effect. Still, a build is the real check that nothing relied on the old order. The collapsed lambdas and the one-line `documents()` and constructor bodies behave exactly as before.

No new test is called for, since behaviour must not move. The existing suites should build and pass as they did, including the no-lookup preview test with its forked child, the rendering-mode cases and the frame-memory comparison. The useful extra check is running the formatter again over these files and confirming it now leaves them untouched.